The reply log masks only "pwd". Other sensitive reply values are written out in plain text. This includes "new_pwd", the SMS "valid_code" and "msg_id", and the SMS reply's message id, which that reply returns under the generic member "code". These values should appear as "***" wherever they sit in the reply, so that the log no longer exposes credentials or verification data.

Right now `loggedReply` and the success branch of `handle` both call the JSON writer with a single masked key, "pwd". The writer does mask that key at any depth, but it can take only one name. So every other sensitive member passes through to the log unchanged. The SMS reply makes this harder. Its message id comes back as "code", and masking "code" for every reply would hide harmless fields in the others. I need a fixed set of always-masked keys ("pwd", "new_pwd", "valid_code", "msg_id"), plus one optional extra key chosen per request.

For that, the writer should accept a span of masked keys rather than one view. I'll keep the single-key overload as a thin wrapper, so any other callers still work. An empty view in the span should be skipped. That lets an unset per-request secret pass through as a default `{}` without masking empty keys. `get`, `handle` and `loggedReply` each get an optional `replySecret` view, and `finish` a required one. `get` captures it in the callback lambda, and uploads pass `{}`. Capturing a QLatin1StringView is fine only if callers pass literals with static storage, which the SMS call site probably does. That still needs a look. Both the success log line and `loggedReply` should build their key list in one place, so the two can't drift apart. Tests should check several things: nested "new_pwd" and "valid_code" masked, "msg_id" masked, "code" masked only when it is passed as `replySecret`, "code" left alone otherwise, and an empty `replySecret` masking nothing extra.